On a client's Activity History page, the notes box is read-only, and double-clicking it does nothing. Elsewhere, double-clicking notes opens them for editing, so users expect the same here. A double click in the activity notes should open them for editing, but only when editing the notes is allowed for the current row.

The activity tab builds DBWPRichText1 as a read-only QTextEdit. Editing happens only through NotesBtn, whose handler is NotesClick. The notes box has no double-click handling at all, so a user who double-clicks the text gets nothing. I could subclass QTextEdit and override mouseDoubleClickEvent, but then the named widget's type changes for little gain. A simpler route is to install the tab itself as an event filter on the text edit's viewport. Mouse events land on the viewport, not on the QTextEdit, so that is the object to watch. The tab then needs an eventFilter override declared in its header.

The filter should react only to MouseButtonDblClick on that viewport. It should also require NotesBtn to be enabled, so a double click never edits notes when the button wouldn't. When it does act, it calls NotesClick and consumes the event. Every other event goes on to QWidget::eventFilter. A test should check both cases: a double click on the viewport opens the notes editor when NotesBtn is enabled, and does nothing when it is disabled.